Every run is recorded in posted.log in the state directory, but nothing ever reads that log back. If an operator runs the same message again, by mistake or after a crash, it goes out a second time to bases that already got it. Before posting, the program should check the log for bases that got this same message through the same host directory within the configured number of hours. It should list them and ask whether to post again, with no as the default. If the log cannot be read, posting should go ahead with a notice.

Today TPostingLog only appends. Each entry has a head line that starts with its year, and the utility's output follows on lines that start with blanks. The log is never consulted, so a repeated run posts again with no warning. What I need is a reader that, given a host directory, a content hash and a cutoff time, returns the base numbers that may have received that message since the cutoff. The screen flow and probably the command-line flow can then ask before posting.

Entries are appended in time order, so I read the log from its end backwards and stop at the first parsed entry older than the cutoff. That way a long history costs nothing. Reading it all forward, or keeping a separate index, would grow with history or add a second file that can drift from the log. ForEachLineFromEnd reads 64 KiB blocks with pread. It retries on EINTR and treats a zero-byte read as EIO, because that means the log was cut while being read. The unfinished start of each block is carried into the next block read so lines that span a boundary stay whole. A carried piece longer than 1 MiB cannot be one of our lines, so I drop it and skip that line instead of gathering it without bound. The very first line of the file is handed over at the end unless it is being skipped.

What counts as posted needs care. A "started" line is written before the utility runs, and its result line comes after it. Reading backwards, I meet the result first. For each base number I keep an ended flag, set when a result line is seen and cleared when the matching started line arrives. An "ok" result counts as posted. A started line with no result after it also counts, because the utility may have posted and never reported back. A started line answered by a failure counts for nothing. The seen flags keep each number out of the output twice. The hash and host directory are compared against their Printable forms, since that is how PostingLogEntry wrote them. The base number must be between 0 and kMaxBaseRecords minus one and must round-trip through to_string. That drops forms like "007" and garbage, so indexing the vectors cannot go out of range.

For errors, an lstat that fails with ENOENT means a missing log, which holds no postings and is not an error. Otherwise I open the file through OpenStateFile with O_RDONLY. If fstat fails I use a size of zero. If the read fails, I save errno before close and report the path with strerror. PostingLogPath returns an empty path when there is no state directory, and an empty path also means no postings.

AlreadyPostedBases wraps all of this. It returns nothing when the hours are not positive or the hash is empty. It turns the hours into a cutoff from the current time and returns the matching bases in the order of the caller's list. The header needs declarations for these, plus cstdint and vector. The posting screen gets a dialog that lists the already-posted bases and asks "Post again?" with no chosen first. An unreadable log only adds a line to the progress box. The command-line path probably needs a similar check, and that still needs a look.

Tests should cover these cases. An "ok" counts, a lone "started" counts, and a "started" followed by an error result does not. Entries for another hash or another host directory are ignored. The scan stops at the first entry older than the cutoff. A missing log returns true with nothing. A line spanning a 64 KiB boundary is parsed whole, and an overlong line is skipped without breaking the lines around it. Non-canonical base numbers are ignored.